Loading a large trace into the line model gets slow and memory-hungry. Every chunk that arrives is copied into one growing buffer, and that buffer keeps being reallocated and moved as it grows. Chunks should be kept without this copying. Line text, row counts and the byte total must stay exactly as they are now.

Right now TraceLineModel::append copies each incoming QByteArray into m_data. bytes(), rowCount(), finish() and line() all read from that single buffer. For a big trace the repeated growth means reallocations and copies of an ever larger block, and the whole file briefly lives in memory twice. I want to keep the pieces exactly as they come in. Next to them I'll store where each piece starts and a running total, m_size. I'm not pre-reserving one buffer, because the final size isn't known while the data streams in.

With pieces, a line can cross a piece boundary. So line() needs a helper that finds the piece holding a position with upper_bound over the piece starts. When the line sits inside one piece it should return one slice of that piece; only a line that spans pieces gets stitched together. The '\r' check also has to look up the byte through piece lookup. clear() must reset all three members. A test should append chunks that split lines, and a CRLF, across boundaries, then check line() and bytes().